The protocol layer drives the user interface directly during a batch: it disables windows, sets the busy pointer and colours the RTS indicator. This mixes screen concerns into the serial exchange. That logic should live in the application layer, with the protocol only reporting what is happening. The terminal, tests and main window should keep showing the same RTS colours.

Today Exchange takes a BatchUi and a UserNotifier. It has separate Begin/End pairs for exchange batches, read batches and module programs, and each pair toggles window enabling, the busy pointer and setRtsIndicator. Lifecycle::restorePort also calls the UI directly. I want Exchange to tell a listener about batch steps and RTS changes, and an app-level BatchWindows to turn those into UI calls. Because of that, the RTS colour constants move out of the protocol BatchUi header and into the app header. The terminal form and the tests then use RtsLedWhite and RtsLedRed without the BatchUi:: prefix and include the app header instead.

RtsLed's default colour stays white. One edge case is a module window's read: it must leave RTS alone and only lock its windows. MainWindowModel has to build batchWindows_ before session_ and lifecycle_, because both hold references to it. The tests should pin the LED colours after RTS on and off, including when no port is selected, and check that the LED is back to white after a batch.